The conversion tests only check that the statements sent to the SQL Server target parse as T-SQL when a test remembers to ask for that check. Most tests never ask, so a translation regression can slip through without any test failing. The check should run for every conversion test without anyone opting in. It should still let a test exclude statements it sends as invalid on purpose. It also has to tolerate the few forms we know the oracle rejects, such as a leftover enum/set column or MariaDB's parenthesised joins in views. Separately, the scratch databases must not collide when ctest runs test programs in parallel.

Right now ExpectTargetStatementsParse is a const method that takes an optional set of invalid statements. It walks target_->Statements() and expects DescribeTsqlProblems to return an empty string for each one it is not told to skip. Nothing forces a test to call it, so coverage depends on discipline. I want TearDown to call it whenever target_ exists, which makes it impossible to skip. That means the exclusions can no longer be an argument; they have to be fixture state. So I keep an invalid_ set that tests fill through a DeclareInvalid method. The method stops being const.

Running it from TearDown means a test that also calls it mid-way would send the same statements to the oracle twice. I record each statement that passes in a parsed_ set and skip it the next time. Statements that fail are not recorded, so they get reported again in TearDown. That is acceptable, since the failure is real either way.

Some statements fail the oracle for known reasons. A CREATE TABLE that keeps an enum(...) or set(...) column passes through untranslated, which is a documented limit, and the target refuses it. A CREATE VIEW using MariaDB's "from ((a join b ...) join c ...)" form is accepted by SQL Server, but the oracle's grammar lacks it. I match these narrowly with prefix and substring checks in a file-local KnownUnparsable, so other statements stay checked.

Since ctest runs test programs in parallel processes, each one needs its own database name. ProcessDatabaseName appends getpid() to a prefix for that. The tree test that compares SHOW DATABASES should probably filter out other processes' velmora_it_ scratch databases, and that test needs a look too.